The source of the replay tools has drifted from the project's formatting rules. Some lines run past the column limit, for example the quadrant choice in `Predict`, the cursor setup in `CarefulFlip`, `Slot`, `Aim` and the click push in `IndexFrames`. Trailing comments on neighbouring fields and constants are aligned to inconsistent columns. The flag parsing in `main` packs the if/else bodies onto the condition lines. This makes the code harder to read and causes noise in every later change. The files should match what the project's formatter produces, with no change to behaviour.

Right now these files hold several kinds of formatting drift. Some statements run past the column limit the rest of the code keeps to: the `aim` expression in `Predict`, the `x`/`y` declaration with its trailing comment in `CarefulFlip`, the one-line bodies of `Slot` and `Aim` in the viewer, and the `clicks.push_back` call. Trailing comments on the `Careful` fields, the `Viewer` fields and the `kOffset`/`kSlowFrames` constants sit at columns that match neither each other nor the comment on `kRadiansPerDegree`. The argument loop in `main` writes `if (...) g_careful = true;` and its `else` branches on single lines. In `OnFrameStart`, a braced two-statement block also sits on one line.

The fix is to apply the formatter's output and leave the tokens alone. Comment runs become aligned two spaces past the longest member in each group. In the constants block that column is set by the `kRadiansPerDegree` line. Long expressions break at the formatter's chosen points. Short functions move the other way when they fit: `PrepareFrame` collapses onto one line because the formatter allows short functions on a single line. I considered hand-tidying only the worst lines, but that would leave the files still disagreeing with the tool, so the next run would churn them again. Running the formatter over the whole file is the only way to make the result stable.

I need to check that no token changes. In particular, the `else if` chain for `--careful` and `--touch` must keep its order and its final `break`. The `best = k; break;` block must stay braced so the `break` still belongs to the `if`. Breaking the `x`/`y` declaration across lines must leave the trailing comment attached to `y`. The `Careful` fields keep their order and initialisers. I should also look for other sources in the project that have the same drift, and probably format them in the same pass.

A test should confirm that behaviour is unchanged. Built binaries should behave the same as before, so running the existing headless replay tests with `--careful` and `--touch` should give the same outputs. A formatter check over these files should then report nothing left to change.